When a broker restarts, every monitor connected to it loses its connection at the same moment. Each one then waits the same retry pauses: 1 s, then 2 s, and so on up to 60 s. So all of them try to reconnect together, wave after wave, and the broker is hit at the same instant each time. The pauses between attempts should be spread out at random so the monitors come back staggered. The growth and the 60-second cap should stay as they are. Tests that count or time the pauses still need pauses they can predict.

Today RetrySchedule is a small constexpr class. It keeps m_next, which starts at the first delay (at least 1 ms). next() returns that value and doubles it, capped at m_longest, and reset() goes back to the first delay. The result is fully deterministic: every client that fails at the same time follows the same sequence and retries in lockstep. The cause is that the pause itself is what doubles.

I plan to keep the doubling value but treat it as a ceiling, m_ceiling. Each pause is then drawn from 1 ms up to that ceiling ("full jitter"). I could use equal jitter or add a small random offset to the fixed pause instead, but full jitter spreads the clients out the most and keeps the same upper bound, so the 60 s limit still holds. The random source is injected as a std::function returning a whole number in [1, highest]. The default draws from QRandomGenerator::global(), and drawHighest always returns the ceiling, which gives back the old fixed pauses. I clamp whatever the draw returns to [1, ceiling], so a faulty injected function can never produce a zero pause or one above the cap. Because the class now holds a std::function and calls into QRandomGenerator, it can no longer be constexpr, so the constructor, next() and reset() drop that keyword. Any caller that relied on it being constexpr needs a look.

The publisher tests that read or count pauses (broker restart, refused password, tls) need to install a schedule built with drawHighest through setRetrySchedule; otherwise their timing becomes random. A unit test should check three things: with drawHighest the sequence is 1 s, 2 s, … capped at 60 s; out-of-range draws are clamped; and reset() brings the ceiling back to the first delay.